The compressor's output stage handles one sample at a time. For each sample it multiplies by the gain and make-up, checks for NaN, clips, and then either stores a float or scales and rounds through the generic rounded store in double precision. This per-sample path is a hot loop and does not vectorise well, so processing large blocks costs more than it should. I want the output stage to be faster for every supported sample format. The bytes written must stay exactly the same, including silence where a zero sample meets an infinite gain and clipping at full scale.

Today `ProcessChunk` runs one loop after `ComputeGains`. For each sample it forms `m_samples[j] * m_gains[j] * makeup`, narrows it to float, maps NaN to 0 and calls `ClipFloat`. It then branches on the format inside the loop body. Float32 goes through `S::Store`, and every other format goes through `S::StoreRounded` on `double(y) * S::kFullScale`. Mixing the arithmetic, the format dispatch and the stores in one body keeps the compiler from treating the gain stage as plain vector work.

I plan to split this into a templated member, `Output<S>`, declared next to `ComputeGains` in the header. It first does the multiply, NaN and clip pass over the whole piece and writes the results back into `m_gains`. That buffer is only read for these `final` entries and is recomputed each chunk, unlike `m_samples` and `m_envelope`, which get shifted for the held tail, so I think reusing it in place is fine. I'll still check that nothing else reads the gains afterwards. I write the NaN test as `v == v` so the whole pass stays a simple select. The caller then advances `out` by `final * S::kBytes`.

After that pass the formats diverge. Float32 becomes a single `memcpy`, which assumes `Float32Sample::Store` writes native-order floats, so I need to check that. For 16-bit and 8-bit I round in single precision: multiply by `kFullScale`, then add and subtract 1.5·2^23. The values are at most full scale, well under 2^22, and scaling by the full scale is exact, so this gives round-to-nearest-even. I believe that matches what `StoreRounded` does in double, but it still needs confirming. A clipped value of +1.0 lands one step past the top code, so `Clip16` and `Clip8` clamp it. The 16-bit `memcpy` again assumes native byte order, and 8-bit adds the 128 offset. All other formats keep using `StoreRounded` per sample. The trick also depends on the compiler not reassociating the add and subtract.

A test should compare the new output byte-for-byte against the old per-sample path for every format. It should cover exact ±1, values at half-step rounding ties, a zero sample with infinite gain giving silence, and pieces that break at chunk boundaries where samples are held over.